Each receive panel needs several fixes and additions.

- **Port box:** it gives no hint of where a port name leads.
- **Menu:** there is no way to pick a port from a list, and no way to set a baud rate outside the fixed options.
- **Logging:** the menu shows only a tick, so there is no sign of which file a panel is logging to.
- **Fault box:** after a serial fault, the box keeps its first text even while the panel waits for the adapter and then reconnects. A user who leaves it open reads stale news.

All of this should show what is really going on, and port and baud choices should be locked while a panel runs.

Today `setLogging` sets the log item's check state by hand on every path: off, dialog cancelled, open failed, success. `showReceived` unticks the same item separately when a write fails mid-stream. Nothing tells the user where the log goes. I want one place that reads the panel's real state and displays it. That will be `showLogging`: it asks `ReceiveLog` whether it is open, takes the absolute path of its file, and passes that path to the menu. It also puts "Logging to …" as the tooltip on both grids, or clears it. Both `setLogging` and the failure path in `showReceived` then just call it. A cancelled file dialog needs no special case, because the log simply is not open, and an open failure still gets its critical message first.

The fault box is the subtler part. `stopAfterFault` calls `beginAdapterWait` before showing the box, because the box is modal and ticks keep running behind it. The adapter can therefore come back while the box is still up. Yet `showWithDetails` takes a fixed string, so the details always say only the original cause. I'll keep, per panel, the cause plus a shared `BoxDetails` object, and show the box with `showWithChangingDetails`. Beginning the wait, ending it, and a successful return in `tryReconnect` each rewrite that object's text.

The ordering matters. The per-panel record must be filled in before `beginAdapterWait` runs, or the first "waiting" notice would write into nothing. Each of those three places also checks that the shared object exists, because a wait or return can happen with no fault box ever having been set up.

On the port side, every port box gets a tip object that knows the port places. The receive menu gains "Choose Port..." and "Other Baud Rate..." items. Their dialog logic belongs in a separate file, so here I only wire them per panel. A new port or rate must not change under a running connection, so `applyLayout` disables both items exactly as it disables the port box and the option checks.

`Option1_Click` already stops a ticked panel with a message before switching the baud piece. I'll lift that step into `stopForNewRate` so a custom rate goes through the same stop rather than a copy of it.

One related rule in the reconnect code needs attention. `tryReconnect` sets the returning device's text into the port box and then calls `portsConflict()`. That compares box texts, so a stopped panel merely showing "2" blocks a return to port 2. The check should be whether the other panel is started with its port open on that same device. I also need to compare canonical paths, so a by-id link and the plain device name count as one device.

Tests should pin down the following:
- The logging tooltip and menu file appear and clear, including after a write failure.
- The fault box's copied text reflects the details as they stand when copied, not as first shown.
- A return beside a stopped panel showing the same number goes ahead, while one beside a panel running on that device ends the wait with the conflict message.
- The choose items are disabled while a panel runs.